The main window opens with no knowledge of which database the user works with. It always starts on the app's default destination kind, so a user without Oracle has to switch every time. The window also picks up whatever platform style happens to apply and may have no icon. When the app converts databases, the window should open on the kind last chosen in the logon dialog and let the user switch kinds from inside it. It should use a consistent look and show the Quillmore icon.

Right now RunMainWindow sets the application name and display name, then builds TMainForm with no arguments. The form has no way to reach the app's destination object factory or to ask for a different database kind. Nothing loads saved settings before the form exists either. So the logon dialog has no remembered kind to start from, and the form cannot change kinds. I plan to pass the form a TDBObjectFactory pointer and a TDBFacade::TKindSwitcher. That keeps the form independent of the app class. The window stays plain UI, and only this entry point knows about TDBConvertApp, which I reach with dynamic_cast. For any other TApp, the factory stays null and the switcher stays empty, so TMainForm must accept both being absent. I need to check its constructor and the other callers of TMainForm.

I call TAppSettings::Load before reading LogonDBKind. If the saved kind is empty, the factory stays at DestDBObjectFactory. If UseDestDBKind throws, for example because the driver for that kind is missing, I log the error at debug level and keep the default factory rather than failing startup. The switcher lambda captures DBApp by pointer, which is fine because App outlives the form. I also set the Fusion style, and set the theme icon, falling back to the bundled SVG, only when no window icon is set yet. A test should cover three cases: a saved kind is honoured, an invalid saved kind falls back to the default without throwing, and a non-DB app still opens the form.